When a formula does not compile, the only feedback is the compiler's message, such as "Syntax error" or "Extra closing parenthesis", plus the whole formula. Nothing says where in the formula the problem is, which makes long formulas tedious to fix. The command line should report the position (counting characters from 1) and echo the formula with a caret under the faulty character. The editor should be able to ask for the same position. The position should be the character the compiler could not accept, the text's end when the formula stops too soon, and the first surplus ')' for extra closing parentheses.

Right now `compileExpression` returns only one of its static messages and marks the record not compiled. The compiler walks `text_` forward, so on most failures `text_` already points at the character it rejected. Nothing passes that position back to the caller. The CLI callers build "message in 'formula'" and have nothing better to offer.

The messages are static strings that the caller neither copies nor frees, and I want to keep that contract. So I won't put the offset into the message text, and I won't store it in the `CompiledExpression` record, which the audio side also uses. I'll add an optional trailing out parameter, `int32_t* stoppedAt`, defaulting to null, so every existing caller compiles unchanged. It receives -1 on success, and otherwise the stop offset measured from the start of the text. That means the `Compiler` needs to remember where the text started.

Extra closing parentheses are the awkward case. `closeParen` decrements `balance_` even without a matching '(' and checks only the net count at the end, so by the time the message is produced `text_` sits at the end of the formula. A caret there would be misleading. I'll record the first ')' that drives the balance below zero and report that for `kExtraClose`. For "P)+(T))" the balance dips negative at offset 1, recovers, and dips again later, and offset 1 is the right answer. For a missing ')' or a formula that ends after an operator, the end of the text is the natural stop, so "(P" gives 2 and "((P)" gives 4.

Stereo formulas need a look too. The right side is compiled from the same text pointer, so offsets stay relative to the whole formula and not to the part after the comma. "P,(T" should stop at 4, "P,T)" at 3, and "P,T T" at 4. The left side's fault still comes first: "P),(T" reports the ')' at 1. Outside the compiler, the CLI's eval and formula check will format the fault with a shared helper, and the instrument gets a small query so the editor can get the offset for a formula in its own language.

In the compiler tests I'll call `compileExpression` directly with the out parameter instead of the `compile` helper. The stop variable starts at 0 so that a -1 result proves the function wrote it. Every existing message case gets its expected offset. This covers operators rejected mid-run ("P<>Q" at 2, "P&&&Q" at 3), faults at the first character, unexpected symbols after a run of '=' ("P===Q" at 3), and a decimal point inside a number ("P+1.5" at 3). I'll change "PT" to "P T" so the stop falls on the second letter after the space, which probably shows the offset is the rejected token's own position and not where the whitespace began. I'll add "P**3", "P*)" and "P)+(T))" for the doubled operator, the close after an operator, and the first surplus ')'. The stereo table gets a default stop of -1 and explicit stops for its failures, including the new "P,T)". One success case, "P&255" in the Classic language, pins the -1.

Both languages should give the same offsets for the shared cases, since the loop runs each case under Classic and Extended. The record must still end up not compiled after every failure.